The saved-game reader and writer each spell out every field and key by hand, so the two lists can drift apart unnoticed and a field could be written but never read back. One field list should drive both. Also, a resumed hand, from a save or from the host's game data, needs its dead-tile list rebuilt the same way in both cases.

Right now the reader has CzytajWynik, CzytajGracza and CzytajKamien, and the writer has PiszWynik, PiszGracza and PiszKamien. Each pair repeats the same keys, loops and slot counts (SLOTY_REKI, SLOTY_PREMIOWE, SLOTY_UKLADOW, and the result table's 4 by 5 cells). Nothing ties the pairs together, and a mismatch only shows when a load goes wrong. I'll describe each record's fields once in a shared header and pass that list through a reader visitor and a writer visitor; czyCzyta tells the two apart. The reader keeps its current checks. Only loop-bounding counts are checked while reading, and everything else is left to the record validator. Unknown kind or state words still throw KBladDanych naming the key and the word. Because the list needs the bonus-count cap, MAKS_PREMII_WYNIKU leaves this header and goes with the field list, which this header now includes.

Neither a save nor the host's data keeps the order tiles died in. So I'll declare one function that rebuilds the dead list from tile states in tile-number order as a resumed hand starts. Callers on both paths probably still need a look. Tests should cover three things: a save-then-load round trip that keeps every field, a bonus count over the cap being refused, and dead-list order after a resume.